Several setup-window test files each carry their own copy of the same test rig. Each copy builds an engine rig and a mailbox registry, creates the window with a context, swaps the modal run for a plain show, opens the window through mailbox "1", and reads back the queued command lines. Keeping these copies in step is tedious, and they drift. The goal is one shared rig that every setup-window test uses, with each test keeping only what is special to it.

In this Ethernet-focused test, Rig holds a kvtest::EngineRig and a MailboxRegistry and builds the SetupContext inline in make(). Unlike the other tests, it does not register the window in the mailboxes. The open() helper is the same as the one the other tests have. queued() returns nothing when CommandListType is 0, and otherwise walks indices 0 through CommandListLast, dropping the last character of each line. The sibling tests have the same code, except that they register the window through mailboxes.setLoaded and keep each line whole. I am moving all of this into a shared kvtest::SetupWindowRig and having Rig derive from it.

The two real differences need a place in the shared rig. The registration difference becomes a parameter on make, and this file calls make<W>(false) because its windows are not reached through the mailboxes. The trimming stays here: queued() takes the base lines and chops one character from each. The constructor that fills EthernetSettings stays as it is. open() now comes from the base, so I need to check that the shared version still asserts qWaitForWindowActive. The existing tests in this file should pass unchanged. If the trimmed lines stop matching, the base and local queued() behave differently, and that is the first thing to check.